When a run in the terminal fails, the last thing left on screen is the frozen progress line, with nothing that says the run failed or why. Notes that need no answer also lack a clean place of their own beside the progress line. A failed run should end with a line that says it failed and gives the cause.

In the terminal back end, the status dialog redraws one progress line in place when output goes to a terminal. The run's outcome only reaches the log. The other back ends say what they have to say in dialogs. The terminal has no dialog, so its last progress state stays as the final word. The UiPort interface is gaining Note, SetFailure and Finish. TerminalUi overrides SetFailure to keep the cause in failure_. Here I implement Note and Finish. Note interrupts the status line, writes the text as a line of its own, then redraws the status, so the progress line stays below it. Finish does nothing when failure_ is empty. A good run or a user's cancel probably leaves it that way, since FlowContext::Fail now logs cancel-time texts as info.

When there is a failure, Finish hides the status so the last state stays put. It then writes "The run failed: " plus the cause, and clears failure_ so a second Finish prints nothing. The cause goes through ForTerminal with true where Note passes false. What that flag does still needs a look. I write the verdict myself, not through DoMessage, because a message here would carry a caption or wait for input. Tests should pin down three things. A failed run ends with exactly that line. A successful or cancelled run adds no line. A Note appears above the redrawn progress line.